The test sources are formatted inconsistently. Some files put single-statement `if` bodies on their own line, others keep them on the same line. Wrapped argument lists are aligned under the opening parenthesis in one place and indented by a fixed step in another. Brace placement for namespaces, classes, structs and functions varies from file to file. The test code should follow one house style everywhere, so that later changes produce small, readable diffs and reviewers are not distracted by layout noise. No test behaviour should change.

Right now this file mixes layouts. `Backslashed`, the `lost` lambda, the deletion loop and the skip check each put a one-statement `if` body on its own line. The long `EXPECT_NE` in `CreateDirectoryRecursiveFailures` and the big list of paths fed to `DeleteDirectoryTree` are wrapped by lining continuation lines up under an opening parenthesis or brace. The other test files I am touching disagree in different ways. Some use Allman braces for namespaces, classes and structs, others attach them. Some write `} // namespace` with one space and others with two. Some wrapped function parameters align with the open parenthesis. The cause is simply that these files were written or formatted under different habits. No single style has been applied across them.

I want one mechanical style applied everywhere. A single-statement `if` goes on one line when it fits. Continuation lines get a fixed indent instead of column alignment. Namespace, class and struct braces are attached, while function bodies keep their opening brace on its own line. Two spaces go before a trailing `// namespace` comment. I prefer a fixed continuation indent over alignment because it stops long lines from being reflowed every time an identifier changes length. I also prefer doing all the files in one pass over fixing each one when it is next touched. The one-pass approach keeps the layout churn out of later functional diffs.

The main risk is a silent semantic change, so I check the spots where layout and meaning meet. In the `lost` lambda, the unbraced `for` with an inner `if (...) return file;` still binds the same way once the `if` is joined onto one line. In the path loop, `if (DeleteDirectoryTree(path)) failures += ...` and the early `return` on a missing sentinel stay as two separate statements in the braced loop body. The long `for (const char* name : ...)` over the XDG variables wraps its range across two lines, but the body is still the single `unsetenv(name)` statement. In the proxy test, the chained ternary that picks the squid peer has to select the same member for each `ProxyAuth` value. Only its indentation may change.

String literals and list contents must not move or change. The sentinel files, the thirty or so paths handed to `DeleteDirectoryTree`, and the expected log texts such as "Failed to create directory: " and "Refusing to delete /.: " must stay byte-for-byte identical and in the same order. A wrap must never split a literal or reorder entries. I also keep the surrounding assertions, the `GTEST_SKIP()` on a "skip:" report and the final `EXPECT_EQ(report, "")` untouched apart from whitespace.

The same pass covers the other test files: the proxy download test, the end-to-end launcher test and the protocol link test. The protocol link test is the case that needs function bodies moved to their own brace line and its one-line `struct Case` expanded to one member per line. If the project keeps a formatter configuration, it probably needs a look so it produces exactly this layout. Otherwise the next automatic format run would undo the work.

Since nothing is meant to change behaviour, the existing suite is the check. Every test should compile and pass or skip exactly as before, including the sandboxed deletion test with its sentinel bookkeeping. A formatting check run over the test folder should then report no further changes. That check is what pins the style down going forward.